When a workbook is imported, the reader keeps the workbook's shared strings in memory for the whole run, and the import also uses its full page cache at the same time. A large workbook, for example one with megabytes of notes on another sheet, therefore pushes the import well past the memory that a plain text file of the same data would use. The import should hold to the same overall memory budget whatever the source, so that large workbooks don't grow its footprint.

Today `Importacion::lineasLeidas` runs with a page cache set once through `CachePaginas`, which issues `PRAGMA cache_size` with a negative kilobyte figure taken from `kCacheKb`. The read-ahead loop pulls `LoteValidado` batches from `LecturaAnticipada`, and each batch already reports `retenida`, the bytes the source keeps for the run. For an xlsx file that is mostly the shared strings table. Nothing acts on that figure, so the cache and the strings are both charged in full. I will give the import a fixed budget and take what the source retains out of the cache.

I will add `CachePaginas::cambio`, which re-issues the pragma with a new size. The destructor still restores the previous value afterwards. In the loop, whenever a batch reports more retained bytes than seen so far, I shrink the cache to `kCacheKb` minus those kilobytes, but never below `kCacheMinimoKb`, so a huge workbook can't starve the database. I only react when the figure grows, because retained memory doesn't come back mid-run. Resizing on every batch would churn for no reason. I prefer this to capping the string table inside the reader, because the strings are needed and the cache is the part that can give.

The test reads `cache_size` back from an observer's `avance` callback during a run. A fixed-width text file should leave the cache at exactly `kCacheKb`. A workbook with about six megabytes of shared strings on a separate "Notas" sheet should come in at least 6000·1000/1024 KB under that. It should also come in no more than 8 MB under, which allows for the reader's overhead without letting the shrink run away.